The test for a light/dark desktop switch at runtime only covers a plain palette change. Under a platform theme such as qt6ct, the switch happens differently: the style is recreated, and the new style brings the new palette while Qt is still walking the widgets it listed for the style change. That is the path that can crash, or leave a view looking different from a freshly built one. The test should reproduce that sequence, and it should still check that the inspector, Settings window and tray menu survive and match a fresh build in the new palette.

Right now the test switches by calling QApplication::setPalette with either darkDesktop() or the saved desktop_ palette. After that it processes events, checks Appearance::currentIsDark(), and compares the looks of the open views with fresh ones. That only covers a palette change that arrives alone. With qt6ct the palette changes inside QApplication::setStyle, while Qt is still sending StyleChange to the widgets it collected. If our code reacts to the palette by rebuilding or deleting widgets, Qt can later deliver events to a widget that no longer exists. A plain setPalette call never gets there.

To reproduce this I'll add a small helper object. It installs itself as an application event filter and calls setStyle with a Fusion style from QStyleFactory. On the first StyleChange event it sees, it calls QApplication::setPalette with the target palette, and it removes itself once setStyle returns. A guard flag stops the palette from being set again on later StyleChange events. The filter returns the base eventFilter result, so every event still reaches its widget. I could fake a platform-theme plugin instead, but that is much heavier, and the filter puts the palette change at the point that matters: in the middle of the walk. A freed widget may not crash in a normal build, so I'll note in the header comment that the test should also run under a sanitizer, where such a deletion shows up at once.

A style change has a side effect on the comparison. It polishes popups that are not shown, such as a combo box's list, earlier than a fresh view would. Their looks would then differ for a reason unrelated to the theme. So collect() should skip child widgets that are windows and not visible. Those popups get themed when they open, so only what actually shows counts. The walk will use qobject_cast instead of the isWidgetType check followed by a static cast.

The test should still establish three things. Nothing crashes. Appearance::currentIsDark() matches the target. Every open view matches a fresh build in the new palette. All three must hold in both directions of the switch.